The main window cannot print, write a PDF or save a picture of the board. Today only the command-line tool exports, and even it drops the user's own entries from the picture. The File menu should offer 印刷…, PDF に書き出す… and 画像として保存…. Paper output should show the current puzzle with the user's entries kept apart from the givens and drawn lighter when asked for. It should also be able to show a chosen range of the open collection, several puzzles to a page, with the solutions at the end. Pictures should come out at the size asked for, and a bad save path should fail without leaving anything behind.

Right now ShellWindow can save a puzzle and save progress, where the givens and the entries are kept apart. It has no route to paper or to pictures. The CLI's exportPuzzle takes the report's givens and solution, and the picture it writes never carries the entries. I want the window to build a clean board of its own rather than grabbing the form's picture. So I'm adding paperDocument(PaperChoice), which gives back an exports::PaperDocument, and exportPdf and savePicture sit on top of it. With the document as a plain value, a test can check its contents directly without rasterising anything. The CLI gets the same entries handling. An entry cell gets cleared from the givens, and the solution and grade are worked out from those givens. That stops a filled-in grid from passing as a different puzzle.

The choices come in two forms. In the single-puzzle form, the board's givens stay the loaded line, the entries sit in their own optional grid, and the caption names the source, for example "top95.txt 1/95". In the collection form, first and last are inclusive, so 3 to 7 gives five puzzles. Those are laid out perPage to a page, and with solutions set, the solution pages come after them. Each board should carry its solution so it can go at the end. A failed picture save has to return false and create no directories. A missing subdirectory is the simple case to check.

The test opens top95 and types a 9 into the second box. It then checks that the givens still equal line 1 and that entry index 1 holds 9. For the range it checks five puzzles, the first one matching line 3, a solution present on the last, and collectionPages equal to 3 + 1. It also checks that the PDF begins with "%PDF-", that the PNG comes out 300×300, and that the bad path leaves nothing on disk. The header needs the paper and dialog includes, and the menu needs the three new actions.